Names saved with a capital accented letter, such as "JOÃO DA SILVA", have to print exactly as saved in the reports. In particular the overdue receivables report must show the account holder's name unchanged on the overdue line. The pdftotext check elsewhere guards against "JOãO", where the case is lost. If the name prints altered, customers are misnamed on documents they receive.

The overdue receivables test today covers only "Ana D'Ávila". That checks a capital accented letter only at the start of a word in a mixed-case name, so a fault that turns a capital accented letter like "Ã" inside an all-capitals name into lowercase, or otherwise alters it, would pass unnoticed. The same worry shows up in the cash movement window and the boleto tests. There the pdftotext check explicitly rejects "JOãO", so I take it the risk is the case of accented capitals being lost somewhere on the way to the page. Whether that comes from the font or glyph handling or from text normalisation in the report path still needs a look. I won't guess here.

For this report I rename chart-of-accounts entry 11 to "JOÃO DA SILVA" before running "Recebimentos em Atraso". I use an UPDATE on ORV_PLANOCONTAS.TX_TITULO and ASSERT it, so a failed setup stops the test early instead of giving a confusing miss later. The line count of 2 must stay as it is. The new check looks for the name framed by newlines and followed by "A8". That ties the name to its own title's line, so a substring match elsewhere can't satisfy it. On failure the message dumps the full text.